Our thread-sanitizer support layer for Qt still reports races that come from Qt's own internals, not from our code. These show up in several places. One is the argument-type data a queued connection keeps, which is built by the first thread to queue and freed by whoever drops the connection. Another is implicitly shared strings, lists and byte arrays freed or regrown inside QtCore by their last owner. A third is thread-pool bookkeeping. A further problem: an emission whose sender is destroyed by a slot never gets its end callback, so our context tracking drifts. We want these false reports gone, while races in our own code are still caught.

Today each emission pushes a Context, and Qt's accesses are ignored only once `posting` is set. That happens in `allocated`, when a call event of the emission's size shows up, and the ignoring lasts until our code runs again. Qt does plenty of its own work in an emission before that point. The clearest case is the queued-argument type array kept in the connection: the first thread to queue creates it, and whoever drops the connection frees it. That all happens outside the window we ignore, so it gets reported. I'll make `signalBegin` set `posting` right away and record the sender. That way all of Qt's code in an emission is ignored except where it calls back into ours (direct slot calls, argument copies), and those already push a non-emission context. `allocated` then no longer has to flip the flag.

Recording the sender matters because of a second defect. When a slot destroys the sender, Qt skips `signalEnd`, and the emission's frame stays on `t_context` forever. I'll hook Qt's object-destroyed hook, `qtHookData[4]`, and chain it to whatever handler was there before, just as I do for the object-made hook. The handler marks every emission frame in this thread with that sender as `senderGone` and clears its `posting`, because that emission will queue nothing further. Then in `leave`, after the slot's own frame is popped, I also pop any `senderGone` frames beneath it, since those emissions end along with what they called. The install check needs to require more than 4 hooks rather than more than 3. One edge case: an object destroyed from another thread can't be seen in this thread's frames, which is acceptable because the emission runs in the sender's thread. Recursive emissions of the same sender all get marked, which is what we want.

Third, implicitly shared data. When a Qt object holding a copy of our QString dies inside QtCore, the last decrement and the free are Qt's, and the sanitizer never sees a release/acquire pair on the count. The `freed` hook is currently empty. I could try to ignore every free inside QtCore, but that would hide real races. Instead I'll recognise the block: it must be owned by the sanitizer allocator, have a refcount of 0 or 1, and carry either a plausible QArrayData header (offset at least `sizeof(QArrayData)`, at most 64, a multiple of 8, and within the block) or a QListData header (ref, alloc, begin, end, where the size equals four ints plus alloc pointers). For such a block I acquire on its address. I read the header inside an ignore so the peek itself isn't reported. That does rest on the assumption that former holders released on the same address; I'll check that the decrement annotations elsewhere do so. Otherwise this acquire orders nothing. Anything a former holder did after its decrement is still reported.

Fourth, the thread pool. Only Qt submits work there, and its queues are grown under the pool's own lock. So from a pool thread's first run on, I ignore all its accesses via a thread_local whose destructor ends the ignore, since the sanitizer faults on an ignore left active at thread exit. `QThreadPool::start` also gets a `QtPosting` guard so that the queueing side's Qt accesses are ignored. The release and acquire on the wrapper address still order the hand-over.

This needs `<QArrayData>` and `<cstddef>` for `offsetof`. The comment block about posting has to be rewritten to match.

Tests should cover these cases. A queued connection first used from one thread and then disconnected or destroyed from another should produce no report. A slot that deletes its sender should leave the context depth balanced, so later emissions still ignore correctly. A QString passed to a Qt object that another thread destroys should not be reported, while a genuine write after the decrement still is. QtConcurrent-style work should stay clean, and the process should exit without an ignore fault.